The keyboard test for the results windows keeps its own hand-written list of which windows the model window can open, and it builds its own mtcars model with validation rows. Other tests need the same list and the same model file, so the copies can drift apart. A window added to the model window may then never get Ctrl+S coverage. I want this test to use one shared list of model windows and one shared way to write the mtcars model with validation rows, so new windows are covered automatically. Touched lines should also follow the project's line-width formatting.

Today the TecladoResultados fixture builds its model file itself in SetUp. It calls ModeloMtcars(), marks entries 2 and 9 of the data with bValidacao = 1, sets nDadosValidacao to 2 in the header, and writes the file with GravaModelo, expecting a return of 1. The header from the R oracle is included for this. The Ctrl+S test then loops over a local table of twelve command and SlotJanela pairs, from EQUACAO through NBR, and opens each window from the model window's menu.

That table is the weak point. It is a second copy of something other tests also need, namely the set of windows reachable from the model window. Nothing ties it to the real menu, so a new result window can be added and this test will not notice. The same goes for the validation setup. Several UI tests probably want an mtcars file with a couple of validation rows, and each one spelling out the indices and the count is easy to get subtly wrong.

So I'll move both into a shared test header, janelas_modelo_teste.h, which replaces the oracle include here. It provides a JANELAS_DO_MODELO list of JanelaDoModelo entries and a GravaMtcarsComValidacao(path) helper that returns whether the write succeeded. SetUp then becomes ASSERT_TRUE on that helper. The helper has to produce the same file as today: rows 2 and 9 marked for validation and a count of 2. Later tests in this fixture read the file back, for example after disabling marked observations, and they probably depend on that content. I considered keeping a local table and adding a static check against the shared one. That still leaves two lists to maintain, so iterating the shared list directly is simpler.

The shared list is meant to be complete, so it will include windows this test cannot handle in the same way. Monte Carlo asks a question before its window opens, and the data editor (EDITAR_DADOS) has its own menu rather than the results one. I'll skip those two explicitly and add a comment saying why, so the skip does not look arbitrary. The rest of the loop body uses j.comando, and probably the slot further down as well. The shared struct therefore needs to keep the same member names, or the body needs a matching adjustment. I still need to check that.

While I'm in the file, a few long expressions exceed the formatter's width: the failure-message concatenation and the EXPECT_EQ on the question text. I'll rewrap them to match the formatter's output, as is being done in the other test files. This changes only layout, not behaviour.

What the test should pin down stays the same. Every window the model window can open, except the two skipped ones, must be enabled in the menu. Ctrl+S from every control in each of those windows must reach Salvar exactly once, and any failure is reported with the control's class name and the count. The difference is that the set of windows now comes from the shared list, so adding a window there automatically extends this coverage.